The user-facing Russian strings in the main window are hardcoded as plain string literals. They cannot be extracted or translated, so the application can only ever appear in Russian. Every visible label, button, message and log line should go through Qt's translation mechanism. Other languages can then be shipped without touching the code.

In resetReadoutsOffline the two temperature readouts, Termo_1 and Termo_2, get their captions "Термодатчик:" and "Н.нагреватель:" through QStringLiteral. lupdate never picks these up. The same pattern runs through the whole MainWindow: the constructor's initial readouts, the status bar buttons, the About box, the link status label, log messages, the mode combo lists and warning dialogs. I want every human-readable piece wrapped in tr(). The parts that are not language, such as the padding and "°C" unit suffix here, stay as QStringLiteral.

The captions in resetReadoutsOffline carry trailing spaces for alignment, and the trailing spaces differ from the constructor's versions. That means they become separate source strings for translators. That is acceptable, but translators need to keep the spacing. Where a leading space precedes "Не подключена", I would split it out with QLatin1Char(' ') so the message is shared. Concatenated log messages become tr with %1 and arg(), so translators can reorder words. A check worth having is that lupdate extracts these captions, and that the offline readouts still show the same text when no translator is loaded.